Every lookup of a translated string wraps the literal key in NarrowString(...) before handing it to LookupText. This is noisy and repeated across the installer, and some files keep local helpers only to hide it. Callers should be able to pass a plain key string directly.

Today, callers of LookupText build a NarrowString from every key first. CopyWorker::WorkerMain does this when it posts IDS_CANCEL_FINISH on an early stop and IDS_INSTALL_ERROR from the catch-all handler. The same wrapping shows up in CopySession, recovery of earlier runs, the dialog, DescribeCause, CheckSpace, WelcomeText and Prepare. Several files define a Text or NarrowText helper that exists mostly to hide the conversion. The need comes from LookupText's signature. Accepting a plain key at that one entry point is better than adding more per-file wrappers.

So LookupText should probably take a const char* or a string view. I need to check that DescribeCause's cause.what and MessageKeyOf's result convert cleanly to whatever parameter type I pick. Then I strip NarrowString from every call site and delete the dialog's now-redundant Text helper. In this file, the IDS_INSTALL_ERROR post fits on a single line once the wrapper is gone. A test should confirm that a few keys, including an unknown one, return the same text as before.